The headless match driver plays its boards through a separate per-pass routine, not through the tick stepping the game itself uses. So benchmarks, soak runs and tests may not reflect real play. The driver should advance a match tick exactly as the game does.

Today MatchPass bumps matchTicks and matchPasses and then calls HandlePlayers to run one pass of both boards. The game proper advances through StepTick in the stepper, which takes a pair of TickInputs. The headless driver is therefore a parallel path: anything StepTick does beyond HandlePlayers is skipped here, and anything measured or tested through MatchPass may not be what real matches run. I'll route the driver through StepTick and feed it kNoInput for both boards, since the boards in these matches are computer-controlled. The verdicts include is probably dead once HandlePlayers is gone from this file; I still need to confirm that.

I'm renaming the function StepMatchTick so that callers read as tick stepping. The header comment changes to match, and the benchmark, the soak driver and the round-to-end test all need updating. Tests should pin down that a stepped round still ends with sound boards after every settle, and that save/step/restore is byte-identical across every kind of match.